The band tests only check that tiled drawing on several threads matches tiled drawing on one thread. If the tiling itself is wrong, for example by dropping, pairing or keeping triangles it should not, both sides agree and the test still passes. We want a way to get the true pixels: every triangle rasterised alone over the whole back buffer as it is drawn. Tests can then compare the tiled results against that ground truth.

Today Clear hands the colour to the RasterQueue. DrawTriangles builds screen vertices in scratch and the raster state, then calls queue->Begin once and queue->Add once per triangle. Everything is recorded and rasterised later, by tiles. So the only reference a test has is another tiled device, and a shared bug hides in both. I want a device that skips the queue. It should rasterise each triangle immediately with Rasterizer over the whole back buffer, at pp.width by pp.height, with the same RasterState. It can be built as an ordinary offscreen device with an immediate flag on Impl, set by a new CreateReference factory. That reuses all state handling and vertex transformation, so only the recording step differs. Writing a separate rasteriser path would risk drifting from the real one.

In immediate mode Clear fills the whole back vector with the colour, alpha forced to opaque by OR with 0xFF000000. That needs <algorithm> for std::fill. Both Clear and draws set present_all, since no dirty-tile tracking happens. The index bounds check still returns kErrInvalidCall before anything goes out of range. Flush and other queue users probably still call queue methods, which should be harmless because the queue exists but stays empty. That is worth a look. The band test should compare both the one-thread and the many-thread devices against the reference, for both the back buffer and the presented output.